The C++ sources follow no single formatting style. Some short functions sit on one line and others do not. Trailing comments are lined up by hand and drift out of line. Case labels are crammed onto shared lines, and long lines wrap at different widths, with some running past 100 columns. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the whole tree, headers included, matches one automatic formatting style, so that later changes show only real edits. Behaviour must not change at all.

Right now the plugin-loading header puts `failed` on one line as a short inline function. The trailing comments that map each typed wrapper to its FFGL call code (34, 0, 13, 18, 19, 17, 38 and so on) are aligned by hand into a few groups that no longer line up. The `resizeInstance` comment sits one column off from its neighbours. Other sources show the same drift in other ways. The dispatch switch stacks `case 1: case 3: ...` on shared lines and puts `return` on the same line as its label. Some calls run past 100 columns, such as the `glFramebufferTexture2D` call and the `defaultValue` assignment in `pluginParams`. Others wrap early, such as the two-line `callPlugin` pointer overload.

I'd rather run one formatter over every file than fix these spots by hand. Hand fixes would drift again with the next edit. A tool pass makes the rules mechanical: a 100-column limit, function bodies always on their own lines, one case label per line with its statement below, and trailing comments aligned within each consecutive run. In this header the comments on adjacent declarations get re-aligned, with the instance block settling on two columns split at `processFrame`, and the long `pluginParams` comment stays its own group. The cost is a large diff of pure whitespace and line breaks. I'll keep it in its own change so blame and review stay readable, and I won't mix logic into it.

The main thing to check is that nothing semantic moves. Reflowed initialisers such as the `ParamSpec` constants and the `FFGLTexture` brace list keep the same element order. Expressions that get rewrapped, such as the `require(... == kFFFail)` check and `sendsTime`, keep the same operator grouping. A clean build plus the existing tests and fuzz harness passing unchanged should confirm that. After that, a formatting check in CI is probably worth adding so the tree stays consistent.